When a staged settings write cannot be renamed into place, the failure has to be reported to the caller so that a paired write can roll back. No staged temporary may be left behind in the folder afterwards. A test should pin this down.

platform::StagedFile writes new content to a staged temporary, and commit() renames it over the target. Existing tests cover successful writes and the cleanup of temporaries left by a killed writer. Nothing checks what commit() does when the rename itself fails. If commit() reported success there, or left the temporary behind, a pair of settings files could drift apart, and stray files would pile up beside lumaret.ini. The commit path probably needs a look so that a failed rename returns false, logs a "cannot write" warning naming the path, and removes the staged file.

To force the failure in the test, I replace the target after write() with a folder that holds something, because rename(2) will not replace a non-empty folder. The test expects the warning through QTest::ignoreMessage, asserts that commit() returns false, and asserts that entries() of the directory is an empty list. So no temporary may remain. The folder I created is presumably filtered out of that listing, but that still needs checking.